On the shaping tab, storing one value always recomputes its partners. When a change arrives from a partner field, for example a new width in centimetres turned into stitches, storing the stitches immediately rewrites the centimetres or the change count that caused it. Values the user typed get overwritten and drift through rounding. I want a way to store a shaping value while leaving named partners alone: its converted counterpart, the resulting change, or the end count. Everything else should still update, and with nothing named it should behave exactly like a normal store. Tests should pin this down.

Right now the test's setParameter takes a value and an id and returns a status, and storing any shaping id fans out to its partners. Setting the start stitches (id 42) on the shaping tab rewrites both shapeStartCm and shapeDelta. Setting shapeRows (39) rewrites the row length, clears flagByChart and copies into chartRows. Setting the change (44) rewrites the end count. That fan-out is right for a direct edit. It is wrong when the store is itself the result of a partner's change, because the derived value flows straight back into the field it came from.

The fix I want is a bitmask passed along with the store that says which partners to leave untouched. I am keeping three distinct things apart. One is the converted counterpart, meaning stitches against centimetres or rows against row length. Another is the change between start and end. The last is the end count, which the change drives. They must be independent, because a start-stitches store can come from its centimetres, in which case the change should still follow, or from the change, in which case the centimetres should still follow. A single "don't propagate" switch cannot tell these apart.

Edge cases the tests need to fix in place: flags must only mean something for the ids they apply to. Storing the density (47) with every flag set should still recompute both stitch counts. With no flags set, the result must match today's plain store exactly. For id 43 both the converted value and the change are kept, leaving only shapeEndStitches changed. For 39 and 44, keeping the partner must not also suppress the side effects that go beyond it. flagByChart still goes to 0, and chartRows and chartDelta still mirror the new value.

In the tests I use data-driven rows built from shapingTab() with changed() lambdas, the same pattern the neighbouring tests use. Each row states the full expected state, so any unexpected extra write shows up in differences(). I pass the flags as an int column. Combined flags such as KeepConverted | KeepChange probably already yield an int, and single flags get an explicit cast. The test calls setParameter(value, id, kept) and expects 0.

Beyond the tests, the setter itself needs to accept the mask, and the plain setParameter path probably has to forward KeepNothing so existing callers are unaffected. The places where one partner's update stores into another should pass the matching flag. That routing still needs a look to make sure each propagation path names the right partner.